The full preview of a WMF or EMF file stalls the window. Such a picture is drawn by a separate drawing program, and that can take seconds, so the window hangs while the preview decodes it. The picture should be drawn off the window's thread, at its own size and within a preview's time limit, and handed to the window ready to show. This should hold whatever type the file was found as. A damaged metafile should still say it could not be decoded. One that runs out of time should say it was too complex, giving the seconds it was allowed.

Today MakeFullPreview only wraps the file's bytes in a packet for a picture type. The window's ShowPreviewContent then calls picture_->LoadPicture on those bytes, so every decoder runs on the UI thread. For most formats that is fine. A metafile, though, is drawn by a separate drawing program, and the window blocks while waiting on it. The cause is where the decode happens, not how fast it is. The fix is to do the metafile drawing on the preview worker, which already builds the packet, and send the finished pixels with it.

I am keeping the packet's wire form as it is, since tests pin that checked-heap block. The drawn picture goes in a separate owned member beside the block: a small struct holding the ImageStatus, the DecodedImage and the time limit the drawing was given. The packet gets SetDrawnPicture and a TakeDrawnPicture that moves it out and returns null when there is none. I considered encoding the pixels into the block and rejected it, because the wire form would change for no gain. MakeFullPreview gains an optional stop flag, defaulting to null so existing callers still compile, which lets a cancelled request cut the drawing short. The worker draws only when DecodesInChildProcess says the bytes need the child drawer. It checks the bytes, not only the type, so a WMF found as a PNG is still drawn here.

On the window side, SetPreviewData takes the drawn picture before the packet is released and turns it into a QImage copy. ShowPreviewContent uses that copy instead of LoadPicture whenever the worker drew something. A kImageTooSlow result shows the PictureTooComplex text with the limit rounded up to whole seconds. DecodeKitPicture has to refuse child-process types, or the window would still launch the drawer itself on some other path. The worker's call into MakeFullPreview should probably pass its stop flag, which still needs a look.

Tests should pin a WMF and an EMF drawn at 200 by 100 with the preview's time limit, and a WMF found as a PNG drawn the same way. A damaged WMF should come back failed with no pixels, a JPEG should carry no drawn picture, and the data length should be unchanged in every case. They should also pin a drawer script that never finishes, under a short wall bound, coming back too slow.